A network image decodes every picture at its full size, even when the view that shows it is much smaller. This wastes memory on large pictures. A sized view should keep only a picture just big enough to cover it, with the blur looking the same as before. A view without a size should still show the picture at its own size.

Today `NetworkImage::load` passes the response body to `decodePicture` and keeps whatever comes back. The test expects the 290 × 165 PNG to arrive 290 wide, even though the view is only 145 × 87. The fix belongs in the decoder. I will hook the pixbuf loader's `size-prepared` signal so the picture is decoded at the smaller size and the full size is never allocated. Scaling after decoding would still allocate the full picture first, so I rule that out. The target is the smallest proportional size that covers the request. It is never scaled up, and a width or height of -1 or 0 means the picture's own size. I round up with ceil so the result cannot fall short of the view.

The view has to report its own size, and `onFinished` has to learn the scale that was applied so the blur can be adjusted to match. The avatar widget can pass twice its size so it stays sharp on a doubled display. The test should pin 153 × 87 for the sized view, since 87/165 is the larger of the two ratios. It should also check that an unsized `NetworkImage` still yields 290 × 165.